The GDI font-handling internals sit in their own `zep3gdi` namespace, which is separate from the project's other internal helpers. Ownership of private implementation objects is also done by hand with raw pointers and explicit deletes. Internal code should live in one shared internal namespace, and pimpl lifetimes should be managed automatically, so cleanup is harder to get wrong.

Right now the font header declares `FontFace` and `FindFontFile` in namespace `zep3gdi`. Other internals, such as `MatchMask`, already use `zep3::detail`. So I am moving the header, its source and the DC code that does `using namespace zep3gdi` into `zep3::detail`. The `DCFromHandle` and `SetDeviceArea` block moves too. `FontFace` holds `Impl* m_impl`. Its destructor checks for null, takes `g_libraryLock`, calls `FT_Done_Face`, then deletes the pointer. `CDC` follows the same pattern with `new Impl` and `delete m_impl`.

I am switching both to `std::unique_ptr<Impl>`. For `FontFace`, the FreeType teardown moves into `Impl`'s destructor so the lock is still held around `FT_Done_Face`. `~FontFace` becomes defaulted in the source file, where `Impl` is complete. A `FontFace` that never ran `Open` still has a null `m_impl`, so nothing gets freed. `CDC` needs `<memory>` in its public header. Every place that passes `m_impl` to free helpers (Begin, SelectData, SelectTyped, PatternOf, SourceOf, the `LiveDCs` erase) now needs `.get()`. `~CDC` still calls `DeleteDC` before the impl goes away. A test should create and destroy DCs and fonts, including a font whose `Open` fails, and check that nothing crashes or leaks.